When the options pane opens, the main window grows wider. Near the screen's right or bottom edge it can then spill off the screen. The window should move left and up only as far as it must to stay on its screen. It should never move right or down, and it should never be pushed past the screen's left or top edge.

Today, opening the options pane only widens the window, tracked in a single widthAddedForPane_. Nothing checks the result against the screen's available area, so a window placed near the right edge ends up partly off screen. I want a small pure function in the placement file next to PlacementFile that takes a frame and an area and returns where the frame should stand. It shifts left by the overhang past area.right() and up by the overhang past area.bottom(), clamped with std::max so the left and top never go above or left of the area's own. A frame larger than the area therefore lands at the area's top-left, and a frame already off to the left or top that does not reach past the right or bottom stays where it is. It moves right or down only when it already stood left of or above the area and also reaches past the opposite edge. Keeping this free of the window makes it testable without a GUI.

The main window will call it when the pane opens. It has to remember the size added, where the window started and where it was placed, so that closing can move the window back unless the user moved it in between. Tests should pin the right-edge case, the bottom-edge case, an untouched frame, a frame at negative coordinates, one larger than the screen, and a second screen with a non-zero origin.